The code that marks equation solutions frees its derivative tree by hand. SolutionFinder also keeps references to the caller's tree pointers, even though it only ever reads them. That is fragile: an early return, or a later edit, can leak the tree or leave a dangling reference. The same pattern appears across the plotting and evaluation code. The wanted outcome is that temporary expression trees are released automatically, and that read-only consumers take plain pointers, with no change to the marks that are drawn.

Right now MarkEquationSolutions gets a raw Tfrec* from Differentiate. It passes that pointer to a SolutionFinder and calls DisposeTree at the end. SolutionFinder stores g_, d_ and dd_ as Tfrec*& and its At helper takes Tfrec*&. So the finder is bound to the caller's pointer variables, including the local dd. It never reseats them, though: it only evaluates through EvaluateAtX. The reference-to-pointer form is leftover noise. It also ties the finder's lifetime to the caller's locals.

Differentiate (and ParseExpression, judging by the other call sites) is probably being made to return an owning TreePtr. So I hold dd as a const TreePtr and hand dd.get() to the finder. The explicit DisposeTree goes away, and the tree is freed when MarkEquationSolutions returns. The early return for a tree of the wrong shape happens before Differentiate is called, so nothing leaks there. I switch the finder's members and At to plain Tfrec*. That fits with EvaluateAtX, which now takes Tfrec* as well. I do not touch MarkEquationSolutions' own Tfrec*& tree parameter. Callers such as PlotFunctionCurve rewrite that tree in place, and DrawExplicitFunction hands it over through InPlace, so I leave that signature alone rather than widen the change.

A test should show that the solution marks for an equation are unchanged whether swapXY is true or false. It should also check that a null derivative skips the finder cleanly and that no tree is freed twice. A leak or sanitizer run over the equation-drawing paths would confirm the ownership change.